The program's windows are drawn at one fixed size. On high-resolution screens, or for users who need bigger text, the teaching screens are hard to read, and nothing can be done about it. I want one program-wide zoom from 100 % to 300 % in steps of 25 %. Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should work in whichever window is active. Every open window, including help pages, should follow the zoom. The zoom and the menu's position should be remembered between runs.

Today the menu window is built with a Dialogs pointer and a parent only. It fixes its own size in twips and creates the screens lazily into unique_ptrs. Nothing is persisted, and there is no notion of scale. A window that keeps its own zoom would let the screens drift apart and leave no single place to store the value. So I make the menu the owner: it lives for the whole program, creates every screen, and closing it ends the program. I give FrmMain an optional Settings pointer, defaulted to nullptr so existing tests and callers keep working and remember nothing. I add an m_zoom starting at Settings::kDefaultZoom, plus setZoomPercent, zoomIn, zoomOut and zoomReset.

The shortcuts are QActions with Qt::ApplicationShortcut context, added to the menu. That way they fire in whichever window of the program is active, with no need to register them per screen. "+" is shifted on many keyboards, so zoom-in needs Ctrl with Plus, with Equal, and the Shift variants of both. setZoomPercent snaps any input to the nearest step, scales the menu, keeps it on screen and pushes the factor to every existing ScreenWindow. It writes to settings only when the step actually changes, so reapplying the loaded value does not rewrite the file. A screen created later must pick up the current zoom and settings. A small prepare template run at creation does that, and screens() collects the live ones. Help pages, drawn as pictures, need their pixmaps redrawn at the zoom, and HelpPages has to pass it on.

Tests should pin down the following. The zoom clamps and rounds to steps. The keys change the zoom from a screen as well as from the menu. A screen opened after zooming comes up zoomed. Zoom and position survive a settings round trip. No settings means nothing is written.